Comparing two wide strings is a hot path, and it is slower than it needs to be. compare and compareNoCase walk both texts one UTF-16 unit at a time, even across long shared prefixes. Even when both strings already hold wide text, compareStrings first runs the checks meant for narrow-only strings. I want the wide/wide case to be noticeably faster. Every answer must stay the same: order, case folding of printable ASCII, and the collation fallback. No read may run past the texts' pages, including for a text that ends right before an inaccessible page.

Today compareWide reads a[i] and b[i] on every iteration. When they are equal it either returns 0 on a shared terminator or moves on to the next unit. Any other case goes through the end checks, the printable-ASCII folding path, and finally sign of wcscoll or _wcsicoll on the rests. Long equal prefixes, which are the common case for sorted keys and lookups, therefore cost one branchy iteration per unit. compareStrings adds its own overhead before any of this. It checks sameInlineBytes, then isNarrowOnly on each side, and only then reaches the wide/wide comparison.

My plan is to skip the equal prefix eight units at a time with SSE2. I load 16 bytes from each side and compare the units for equality. I also mask out lanes where `a` is zero, and take the first lane that is not "equal and not ended". That gives the same index the scalar loop would stop at: either the first difference or `a`'s terminator. If `b` ends first, its zero differs from `a`'s unit, so it counts as a difference. compareWide then adds that skip to i. After the skip, ca == cb can only mean both texts hit their terminators, so that branch becomes a plain return 0. The ASCII-fold and collation logic below it stays as it is. I will move the collation call into a noinline helper so the hot loop keeps a small frame.

The hard part is the overread. An unaligned 16-byte load can run past a terminator. I cannot align both pointers, because `a` and `b` have independent alignments. Computing lengths first and using a length-bounded compare would cost a second pass. Instead, I take a vector step only when both a+i and b+i sit at a page offset of at most 4096 − 16. Otherwise I take one scalar step and try again. Any page that holds a unit of the text is readable as a whole, and the bytes read past a terminator never decide the result. I use 4096 as the page size. On systems with larger pages that is only more conservative. ASan and TSan will still report those reads, so the function needs a no_sanitize attribute. The lane math assumes OXCHAR is two bytes, which the epi16 compares require.

For compareStrings I will add an early branch for the case where neither side is one of the narrow-only kinds, kInlineNarrow and kHeapNarrow. In that case I check sameInlineBytes and go straight to compareWide on heldWide of each side. This uses a bitmask of the two kinds, so the decision costs one test. The existing path for narrow and mixed strings stays unchanged. I still need to confirm that heldWide is valid for every remaining kind.

Edge cases to keep in mind. Empty texts should stop at index 0. When the difference falls in the last lane of a step, ctz of the inverted mask divided by two must give lane 7. A folded ASCII match in the middle of a step re-enters the loop at i+1, and the next step may then straddle a page. Texts that are equal up to `a`'s terminator while `b` continues must still give -1.

The test should map two pages and make the second inaccessible. It then writes texts of lengths 1 through 40 so that they end exactly at the page edge, which covers several steps and every lane position. For each position it checks a higher unit, a lower unit, and an uppercase variant under compareNoCase. It also checks equality and a longer text that must compare greater. Any read past the edge then faults instead of passing silently.